The S-record parser and the firmware-file reader each define their own identical hex-digit lookup table. Two copies can drift apart, and a fix to one can be missed in the other. There should be a single definition of hex-digit values that both parsers use, so their behaviour stays the same.

In the S-record source, an anonymous namespace holds kHexDigits, a constexpr table of 256 std::int8_t entries. It is filled with -1, then '0'–'9' map to 0–9 and 'A'–'F' and 'a'–'f' map to 10–15. hexDigit reads from it. The comment says it is a table because start-up loading looks up more than half a million characters. The firmware-file reader has the same table, character for character. I will move the table into one shared header, image/hexdigits.h, and include it in both files. That keeps the constexpr lookup speed, and neither parser has to depend on the other's internals.

The name must stay kHexDigits and the values must be exactly the same, so both hexDigit wrappers work unchanged. Both anonymous-namespace definitions must go, or the name will be ambiguous. In the header the table should probably be inline constexpr in namespace tqb9, so there is one definition across translation units. A test should check that '0', '9', 'A', 'F', 'a' and 'f' give their values, and that characters such as 'G', 'g', ' ' and high bytes like 0xFF give -1.